The start-up benchmark times the real program and a bare Qt window with four tabs as two separate benchmarks. Google Benchmark runs them one after the other, so they do not run under the same machine load, and the comparison between them is not reliable. The benchmark also reports wall time only. How much CPU time and memory the program uses to get its window on screen, compared with a bare Qt window, stays unknown. I want one comparison in which both are measured under the same conditions. It should report CPU time and peak memory for each, and the ratios between them.

Right now the file registers two benchmarks, BM_BareQtWindowWithFourTabs and BM_PergolanMainWindow. Both call a shared runUntilShown that starts the executable with --benchmark in a fresh HOME with the offscreen platform. It times each start with QElapsedTimer and uses manual time. The comment says the repetitions are interleaved, but that is not really true. Each benchmark runs its own iterations in a block, so the two can land in different load phases of the machine. Wall time is also all we get, and it is the noisiest number of the lot.

I'll merge them into one benchmark, BM_StartupAgainstBareQtWindow. Each iteration runs one pair: bare, then probe, or the reverse. The order flips on each pair, using the parity of the pair count, so neither process always gets the warm or the cold slot. The iteration time covers the whole pair. That leaves the wall time as a sum, but the useful numbers go into counters.

For the usage numbers, each child reports on itself. Measuring from the parent, for example with rusage of the children, would also count shutdown work. The probes already end with std::_Exit right at "window shown". Just before that they call writeStartupUsage from bench/StartupUsage.h, which prints two fields on stdout. The division by 1000 and by 1024 in the parent means microseconds and kilobytes, and I have to keep StartupUsage.h in line with that. runUntilShown now takes a Usage struct by reference. It returns false if the process does not finish within 60000 ms, exits non-zero, or prints anything other than exactly two space-separated fields after trimming. The caller turns any failure into SkipWithError and returns. The short-circuit && means that if the first probe fails, the second is not started.

For the counters, bare_cpu_ms, pergolan_cpu_ms, bare_peak_MB and pergolan_peak_MB are per-pair means over the pairs that succeeded. cpu_ratio and peak_ratio are ratios of sums, which is the same as the ratio of the means. If no pair succeeded I set no counters, so nothing divides by zero. A bare run reporting zero CPU is unlikely but would give an infinite ratio. I'll accept that rather than hide it. Iterations(10) stays, and with ten pairs the alternation is balanced five and five. The old Repetitions line probably stays with the remaining registration. QDir is no longer needed, and applicationDirPath now lives inside the function.

Other parts have to change with this. The bare window has to call writeStartupUsage in its singleShot before _Exit, and the program probe has to call it in its shown callback. The probe should also point programfolder at the built program folder (PERGOLAN_PROGRAM_DIR), so it loads data and plugins the way the installed program does. Otherwise the plugin refactoring elsewhere, with plugins::load behind WebView, would make the probe measure a program that is missing parts. The header comment gets rewritten to describe the alternating pairs and the counters.

There is not much to unit-test in a benchmark. What matters is that the run fails loudly when either probe misbehaves or prints malformed output, rather than recording zeros. A quick manual run should show plausible values: CPU for both in milliseconds, peak memory in MB, and the program's ratios above one. Swapping the order each pair should also keep the ratios stable across repetitions.